Links and files the plug-in hands to the desktop (web links, the extracted manual PDF) are each launched immediately with xdg-open, with no control over how often. A burst of requests could spawn many handlers at once. Openings should be paced, and any request that does not get opened should be logged.

Today HandleOpenUrl and HandleOpenManualPdf probably run mUriOpener, which defaults to "xdg-open", directly with the URI as its one argument. Nothing regulates their pace, so repeated clicks from the page turn straight into repeated process launches. I want one path for both, OpenWithTheDesktop(uri, logPrefix), that passes each request through a launcher object living in editor/, as EditorWindowSize does. Anything it declines is logged under the caller's prefix, so the two callers stay distinguishable in the log. The plug-in header forward-declares UriLauncher and holds it in a unique_ptr. The constructor creates it in its initializer list, after mFxChain and before mFileDialogs.

Keeping the pacing in its own object, rather than adding timestamps to the plug-in class, keeps the class lean and lets tests reach it. The test subclass already re-exports mUriOpener, and it will also re-export mUriLauncher. Tests should probably check that a quick second request is refused and logged with the right prefix, that a later request gets through, and that the opener still receives exactly the URI.